A button that becomes enabled while the pointer already rests on it gets no entry. When the pointer then leaves, it still reports a leave, and the hover appearance can end up stuck inverted. Entering and leaving should be reported only for real transitions, as matched pairs.

Right now enterEvent only checks isEnabled() before emitting mouseEnter. leaveEvent checks the same thing before clearing pressed_ and emitting mouseLeave. Nothing ties a leave to an earlier enter. So if the button is enabled while the pointer is on it, the pointer leaving produces a mouseLeave with no matching mouseEnter, and whatever swaps the look on hover gets out of step. A repeated enter with no leave in between also emits twice. I'll track a hovered_ flag and expose it through isHovered(). enterEvent skips when the button is disabled or already hovered. leaveEvent clears the flag with std::exchange so it always resets, even when disabled, and emits only if there was a real entry.

The test should pin these cases down. An enter while disabled, then enabling, then a leave must add no leave. A double enter must count as one. After the real leave, isHovered() must be false and the leave count must go up once. Consumers connected to mouseEnter and mouseLeave probably need no change, but I'll check them.